When a file is saved with a name that has no extension, the extension gets added in upper case, so `--save b --format ppm` writes "b.PPM". The appended extension should follow the case of the name the user typed, so that "b" becomes "b.ppm".

Today, when the CLI saves to a name that has no extension, it appends the format's extension in upper case. So `--save b --format ppm` produces b.PPM, and the CLI test pins that. The shell save path behaves the same way: a typed "out" becomes "out.PPM". Upper case looks out of place next to a lower-case name. The appended extension should match the case of the name the user typed. A RAW name such as SHOT.CR2 still gets the default extension appended, and it stays upper case there, probably because the name itself is upper case. The fix probably belongs in the shared extension-appending code in the io layer, not in the CLI.

The default_extension setting still reads ".PPM" afterwards. That means only the file name on disk follows the typed case, and the stored setting keeps its own spelling. The CLI test should assert that b.ppm exists.

A few cases need a look before changing anything. A name with no letters has no case to follow, so I have to decide what it gets. The rejection of c.ppm saved as gif, and the overwrite of out.ppm, should behave as they do now.